The benchmark for all ten scanner lists at the 8 MiB body cap does not measure what the tool server really does. It reads the bodies itself, in one pass, into a fresh set of lists. It never goes through the real fetch-and-update path and never runs a second scan, where each list's previous version is still held while the new replies are in flight. Its decode-and-convert steps also copy the scanner's logic instead of using it. I want the numbers to come from the real update over several consecutive scans, with the peak and the retained memory reported per scan. The 256 MiB target only means something if it is checked against real scanning.

Right now the benchmarks hold their own copy of how a scan reads a reply. `BM_ScanAssess` runs each body through a local `decoded<T>` helper that aborts on failure, then through the matching `to_*` converter into a `Sources` field. `ListReader` carries a function pointer built from a `read_into` template that pairs a reply type, a member pointer and a converter. `BM_ScannerAllListsAtCap` builds all ten bodies inside `peak_of_reading`'s child and reads them in request order, dropping each body after use. It then measures `kept_MiB` in this process with `mallinfo2` and calls `malloc_trim` so the next row starts clean.

The scanner now reads each reply into a new version of its list and swaps it in as soon as that reply has read, not after the slowest list arrives. The per-list reader frees the old version before building the new one. The benchmark's private decode+convert path no longer matches any of that. Worse, a single pass into an empty `Sources` never sees the case that matters from the second scan on: the old lists are resident while ten capped replies arrive at once. So I'm dropping the copy and calling the scanner's own per-list read, keyed by the list's position in request order, in both `BM_ScanAssess` and the per-list cap rows. Each `ListReader` entry then carries that list tag, plus the request path it answers on. The two nested-text readers declared inline need the same new fields.

For the all-lists row I want the real `Sources::update`, run three times. I could fork and call update in the child, the way `peak_of_reading` works. But a forked child would probably inherit this process's memory, including the server's copies of the replies, which clouds a VmHWM baseline. Instead I run a loopback HTTPS server in this process, trusted through the test CA, and route each list's path to its body. I then fork and exec a separate helper that sits next to the benchmark executable, found through `/proc/self/exe`. The helper gets the port and the CA file. It prints, for each scan, the peak growth over its size before its first scan and the resident growth after that scan, then the heap still in use after the last scan and how many lists read. Because the replies live only in the server's process, they are not counted. With that, the `mallinfo2` measurement and `malloc_trim` no longer belong here, and neither does the malloc header.

The failure paths need care. If the pipe, fork or exec fails, or the child exits non-zero, the result stays at its defaults. Exec failure exits 127. A parse that leaves the stream failed also counts as failure. In every such case `kept_mib` stays negative and the row calls `SkipWithError` rather than reporting garbage. The label keeps "N of 10 read", using the count from the last scan. The counters become `peak1..3_MiB`, `held1..3_MiB` and `kept_MiB`.

Beyond this file, `Sources` needs the list enum and the public read, and the build has to produce the helper beside the benchmark. The header comments at the top should say "three scans" and "at every scan".

Tests should pin down two behaviours the benchmark now relies on. First, a reply that fails after its entries leaves the list as it was and reports the same error text the whole-reply decoder would, whether the failure is trailing text or Bybit's or OKX's late refusal. Second, while one reply is held back, the lists that have already arrived are already their new versions, and the failed list and the held one are still their first-scan versions.